In the Analyze Faults options dialog, OK is accepted when the saved parameters already ask for plotting or exporting, even though the user made no choice of results in this run. Also, the "Choose..." buttons and the axis style controls don't always match their boxes. This happens when the dialog opens and after "Default options". The user should have to choose what happens to the results each time, and the controls should stay consistent.

Today CanClose only checks the result boxes' states: at least one of display, plot or export must be checked, and a file must be named when exporting. Those boxes are filled from the parameters. Saved plot or export settings can therefore satisfy the check without the user touching anything. I'll add a per-run flag, reset in SetupWindow. It gets set when "Display results" or "Plot results" is checked, or when either "Choose..." button is pressed. CanClose then also refuses while the flag is unset. I'm deliberately not setting it for checking "Export results" alone, since that still needs a file choice. Display and plot clicks need their own handlers, wired to AddResults and PlotResults in the response table.

Enabling currently happens only in the click handlers, e.g. ChooseFileButton in BnExportResultsClicked. So the state at opening is probably stale, and "Default options" re-checks the axes without re-enabling their styles. TransferToControls should sync both Choose buttons to their boxes and call BnPAxisClicked and BnTAxisClicked. The new plot handler also toggles ChoosePlotButton. Tests should cover the button states at opening and after a sequence of box clicks. They should also check that preset plotting blocks OK until display is checked, and that the axis styles come back after Default options.